The lag-estimation CLI test that checks every refused signal is named spells out its non-SPHERE containers by hand. It writes a.au as Sun audio and a.ils as little-endian ILS, and hard-codes those names in its expected error text. The same list of containers (SPHERE, Sun audio, ILS little-endian, with their endings and byte orders) is kept separately in other tests. If a container is added or changed, this test silently keeps checking the old set. The test should cover every non-SPHERE container the suite knows about, from the one shared description, and still name each refused file exactly.

Right now EveryRefusedSignalIsNamed writes a.sph, a.au and a.ils with explicit formats. For ILS it also passes the rate 16000 and ByteOrder::Little. Its case table then spells out "a.au" and "a.ils" in the expected messages. The list of containers is defined in the contfix helpers as well. The ref-align test repeats the same set. The three copies can drift apart.

The suite now has one shared list, vadtest::audioContainers(). Its order is fixed: SPHERE, Sun audio, then ILS little-endian. I loop over it and write "a" plus each Ending with that container's Format and Order. I collect the names of every container whose format is not NIST into other, then build the cases from other[0] and other[1].

I could index audioContainers() directly at 1 and 2. Filtering on Format != AudioFormat::NIST says what is meant, though: the refusal comes from the NIST reader finding no 'NIST' keyword. The filter also keeps working if SPHERE moves in the list.

The case table needs exactly two refused names, one in each position plus the pair where both are tried and both are named. So I assert other.size() == 2. If the list grows, the test fails loudly and gets reconsidered instead of quietly testing a subset.

The rate stays 16000 for every container, as the ILS write used. I'm assuming the shared writer accepts it for the big-endian formats too. The ref-align test probably needs the same treatment.

Everything else stays as it is. That covers the short.sph and none.sph cases, the kNoNist and kRefused prefixes, and the order of messages when both files are refused. The test should still pin the exact stderr text, including the newline after each named file.